A line whose total lands on half a cent shows one figure while typed, in the entry grid, and a different figure when the document is reopened, copied or printed. The typed figure rounds halves to the even cent. The other places take the PoReport view's ROUND, which rounds halves away from zero. For example, 1 × 0.25 less 10% is typed as 0.22. The same total should appear everywhere the line is seen, on screen and on paper.

Today LineTotal computes a line's total with RoundHalfEven to 2 decimals, and the entry grid uses it. When a document is opened or its lines are copied, the code reads the saved Total straight from the view. Printing takes the view's Total column too. The view rounds halves away from zero, so a half-cent line such as 0.225 reads back as 0.23 even though it was typed as 0.22. I don't want to change the view's SQL ROUND, because that ties the result to what the database engine offers. Instead I will work the total out again in C++ from Qty, Cost and Discount. That gives one rounding rule everywhere.

For printing, I am declaring a helper in this header that copies the report's recordset and replaces each row's Total with LineTotal. Where Qty or Cost is null, it keeps the view's value. A missing Discount counts as 0. The open and copy paths need the same fallback. A test should cover 1 × 0.25 at 10% and 3 × 0.75 at 10%, giving 0.22 and 2.02 when opened, when copied and when printed.